A port's decode and present threads run at a fixed nice value of 5. When the whole station is started under `nice -n 10`, those threads run above the program instead of below it. A user who may not raise a priority gets them beside it. The threads should always run a few steps below the program's own priority, whatever that priority is, so the GUI thread stays responsive.

Today each port thread calls YieldToGuiThread, which does setpriority on its own tid with kPortThreadNice, a fixed 5. That value only sits below the GUI thread when the program runs below nice 5. Under `nice -n 10` it would be a raise, which the system may refuse. The thread then stays where it started, beside the program. I'm replacing the fixed value with kPortThreadNiceOffset = 5, meaning steps below the program. I'll clamp the result at kMaxNice = 19, the lowest priority a thread can have. I keep five because of the bench numbers: GUI lateness p99 3-12 ms five steps below against 10-45 ms beside, with no loss of pictures.

The starting thread computes the nice once. It uses the higher of its own nice and the main thread's, because a `renice` of the running program moves only the main thread, and passes that value into both lambdas. A refused setpriority should log on the debug channel and not fail. Tests need hooks to set the offset and to force a refusal. A test should pin down that the threads end up at the program's nice plus the offset and never go past 19. It should also check that when the change is refused, the threads stay at the nice of the thread that starts them.